Pressing stop while a conversion is still starting the office suite has no effect until that start finishes or fails, because the office factory has no way to learn that a stop was asked for. The office start should honour a stop request. Every test that drives a conversion with the real office must keep building and running.

Right now every conversion test hands ConversionDriver an office factory written as a lambda that takes only ConversionOptions and calls makeOffice(o). The convertFiles helper's OfficeMaker default has the same shape. To let the office start notice a stop, the driver's factory should receive the run's StopToken as well, and makeOffice should probably accept a pointer to it. With that signature, every one of these lambdas stops compiling. The same fix would also have to be copied into each test file: the fixture conversions, the primary key and index tests, Firebird, the server preview, application objects and others.

I would rather not write the two-argument lambda a dozen times. I'll put one shared "real office" function in test support, include it where needed and pass it by name, so that any later change to the signature touches a single place. convertFiles keeps its own default, updated to forward &stop. Passing a pointer probably leaves null meaning "not cancellable", and that still needs checking in makeOffice. A test should show that a stop requested while the office is starting ends the run promptly, and the existing conversion tests should behave as before.